When the engine refuses a "position" command (bad FEN, an illegal or unparsable move, a move list too long to keep), it explains the refusal but keeps its old position, so the next "go" answers with a move for a position the client never sent. A refused position should get "bestmove 0000" on every "go" until a position is accepted. "go nodes" should also actually limit the search.

Today SetPosition reports a refusal with an "info string" and leaves the facade holding whatever position was last accepted. Go then searches that position and sends a real bestmove for it. The client's game has moved on, so that answer is wrong. Falling back to the start position would be just as wrong. I want a flag that records that the client's last position was not taken. While it is set, every "go" explains itself and answers "bestmove 0000" without searching. The flag clears only when a position is accepted, so two "go" commands in a row must both get the null move. To keep the answer in one place, I'll split Go into parameter reading, a Search(budget, iterations, infinite, nodes) step and a SayBestMove that always answers, so a badly formed parameter still ends in a move.

The node limit fits into DispatchOne. The search calls it at every node, so it can compare the node count less the count when "go" came (m_goNodes) against the new m_nodeLimit, where 0 means no limit. It reads input only now and then, counted through m_polls. Reaching the limit, like "stop", "quit" or the end of input, sets m_stopped. The test should send several refused positions after a good one and check that each "go depth 1" gives an info line and then "bestmove 0000", twice. After that it should check that an accepted position is searched again.